The joints found by a point cloud run cannot be used for kinematic checks in the joint document, which accepts only measurement files. The cloud's joint facets, excluding the slope face, should open as the document's planes, already grouped by the sets the cloud found. The document should remember that the planes came from a cloud, so the calculation report can describe the cloud, its face and its sets. A cloud with no joint facet should be refused, leaving the document unchanged.

Today `JointDocument::open` takes a `MeasurementFile` and a path. It stores them, resets the grouping to `JointGrouping::Planes`, clears the sets, windows and combinations, and recomputes kinematics. A cloud run already holds `Joints.Planes` as measurements and `Joints.Sets` as sets, so I can build a `MeasurementFile` from those planes. I will fill its `MeasurementSummary` the way the file written from the run would read: a header, one dip row per plane, weighted if any weight is not 1, a count of unlabelled planes, and runs of consecutive set labels. I need to check that this matches how the writer labels the planes. If there are no planes, I throw `Error::refused` before assigning anything, so nothing changes.

The new `openCloud` keeps the `shared_ptr<const CloudResult>` in a `cloud_` member. The plain `open` resets `cloud_`, so a later measurement file never carries a stale cloud. I do not route through `open` and then regroup, because `open` would compute kinematics once with plane grouping. Instead I call `regroup` directly: label grouping with the cloud's sets when it has any, and plane grouping otherwise. I still need to confirm that `regroup` resets the combinations and fires the listeners the way `open` does. The header gains a `cloud()` accessor. The report inputs gain an optional `CloudSource`, which the window code fills from `cloudSource`. Tests should cover three things: the refusal on an empty cloud with the document untouched, the set counts in the summary and the grouping chosen, and that `cloud()` becomes null after a plain `open`.